ROWNUM in the WHERE clause of an UPDATE or DELETE should limit which rows the statement touches, as it does in Oracle; today such statements end in ORA-00600. Where the engine cannot number rows (ROWNUM inside OR or NOT, or compared with a column), the user should get a clear ORA-03001 "unimplemented feature" rather than an internal error.

ROWNUM is numbered with a window function in the SQL we translate to. SQLite refuses window functions in some positions: inside OR or NOT, and in a bound that depends on the row, such as rownum <= n. In PrepareSql, any failure of sqlite3_prepare_v3 goes straight to ThrowSqlite, so those cases surface as an opaque SQLite error. Making the UPDATE/DELETE translation work is elsewhere. Here I only map the refusal. When prepare fails and sqlite3_errmsg mentions "window function", I throw OraError(3001, "unimplemented feature"). Every other failure still goes through ThrowSqlite unchanged.

Matching on message text is fragile. But SQLite has no distinct result code for this, and trying to predict the unsupported shapes in the translator would duplicate SQLite's own rules. The test pins several things. Plain and bound ROWNUM limits in UPDATE and DELETE change the expected counts, and rownum > 1 touches nothing. The OR, NOT, and column-bound forms return ORA-03001 and leave the table untouched.